A chain can now be reached from threads other than the user-interface thread: the hand-off looks up and serves a running chain on a port, and chain tests run too. Its active switch is read unguarded, and its threading notes are out of date. A chain that stops or restarts while connections are being handed over must not be read racily or used after it is dropped.

Today the chain header says that creation, Active and destruction all run on the user-interface thread, and FActive is a plain bool. The manager is changing so that other threads take a share of a chain under FListLock through Share and work on that share. HandConnection does this for a handed connection. So Active, Port, ServeHanded and the set-up watch can now run on any thread that holds a share. The object is destroyed on whichever thread drops the last share, after the manager has halted it. SetActive and Halt still write FActive on the user-interface thread, or from the destructor on that last thread, while other threads read it. A plain bool there is a data race, so I make it std::atomic<bool>. A mutex would be more than a single flag needs, and it must not tangle with FActivityLock.

I rewrite the header comment to state the new thread rules, and I add the atomic include. OnProgressMessage is now set once in Add, before any chain thread runs, so it needs no guard. A test should hand connections over while the chain stops and starts again, and the sanitizer runs should report no use of a dropped chain and no unguarded read of the switch.